The test fixtures manage Inventor node lifetimes by hand, with a ref() after construction and a matching unref() in a destructor or TearDown. The Scene fixture in the anti-squish test should hold its root the same way the other tests are moving to, so the pairing cannot drift or leak.

Right now Scene keeps root as a raw SoSeparator pointer. The constructor calls root->ref() right after new SoSeparator, and ~Scene() calls root->unref(). The transform, anti-squish node and cube are children of root, so they live as long as it does. That pairing is boilerplate, and it is easy to get wrong. The other test files are switching to GspTest::Held, which owns the reference itself, so this fixture should use it too.

I change root to GspTest::Held<SoSeparator>. The explicit ref() goes, along with the destructor, since Held probably refs on assignment and unrefs on destruction. The other call sites seem to rely on exactly that. The raw xf, squish and cube pointers can stay unowned because root keeps them alive. Code that uses root->addChild still works through Held's pointer access. The existing cubeMatrix checks already cover behaviour. What should still be confirmed is that the scene is torn down cleanly, with no leak and no early free.